The IT6805 equaliser test checks which registers iTE6805_Trigger_EQ writes, and in what order, when the chip never answers. It does not check how long the trigger waits. A change to the reset or start-pulse delays would pass unnoticed. The test should pin the virtual time the trigger takes.

Today the test sets register 3/0x22 to 0x00 and starts the log. It calls iTE6805_Trigger_EQ(0) and then asserts the ordered sequence of receiver writes. That sequence ends with the 0x38, 0x3C, 0x38 pulse on bank 3, register 0x22. It says nothing about the delays around those writes. The simulated board keeps a virtual microsecond clock, sim::SimBoard::virtualMicroseconds(), so the delays are observable without real timing.

I plan to read the clock just before the trigger and expect the elapsed time afterwards to be exactly 11000 µs. The failure message will give the breakdown: a 10 ms reset and a 1 ms start pulse. An exact equality is stricter than a bound. That is intended, because any extra or missing delay in the trigger path should show up. The measurement covers only the trigger call, not the earlier setup or the check of the TMDS clock rate.